The arrears book window reads the whole result of a search before it shows anything. With a large clinic file, the window sits frozen until every debt has come in. The list should show its first rows at once and fill in the rest while the user can already look and click. Ticking must keep working as the rows arrive: new rows come in unticked, and a new search starts with no ticks. "Select all" must tick every debt of the search, not only those that happen to be on screen. The sum of the ticked debts must stay right.

Today loadList opens a ClinicDatabase, runs the whole query into a ResultSet and closes the database. It then hands the rows and the cells from records::arrearsCells to 高级表格1->loadRows. If loadRows succeeds, it sets ticks_ to a fresh all-false vector of the row count. The user sees nothing until every row is read. The grid now has loadReader, which takes a started RowReader, shows a first batch at once and reads the rest on a zero-interval timer in short slices. I want the arrears list to use it, as the visit records, drug pick and catalog windows now do.

Ticks are the hard part. When the grid reads incrementally, the row count grows after loadList returns, so one resize at load time is not enough. I will tie ticks_ to the grid's model instead. On modelReset I clear ticks_ and size it to dataRowCount. On rowsInserted I resize it with false for the new rows. Hooking the model, rather than the places that call load, also covers any other path that resets it. The old code kept the ticks when a load failed. Now ticks_ follows whatever reset the model does, so the comment in loadList on a failed read needs a look. The reader keeps only the list's columns, through records::arrearsListColumnNames. That function probably needs adding next to arrearsCells, and its names must match those arrearsCells looks up.

"Select all" fills ticks_ over the rows present. If reading is still going, later rows would come in unticked, even though the checkbox says all. Calling rowCountWithTitle first forces finishReading. The inserted rows then grow ticks_ before the fill, so the fill covers the whole search. The settle path probably iterates ticks_ as well. It is worth checking that it cannot act on a list still reading, or that it also finishes the read first.

A test should load a result larger than the first batch and check these things: ticks_ tracks dataRowCount as rows arrive, select-all ticks every row of the result, a second search clears the old ticks, and the sum recomputed by recalcSum matches the ticked rows.